When an audio track places two pieces of the same file back to back, for example seconds 0–2 and 4–6 after cutting out 2–4, the export plays straight through the cut. The second piece carries on with the audio that follows the first piece in the file, when it should start at its own source offset. Cuts within a single file need to export correctly.

Right now AudioSource remembers only decoderAt, the composition sample the decoder will deliver next. It seeks only when decoderAt differs from pos. When one segment ends at the exact sample where the next segment of the same file begins, pos matches decoderAt, so no seek happens. The decoder keeps reading past the end of the first segment's source range and never jumps to the second segment's sourceRange.start(). That fits the symptom. A different file presumably triggers a reopen through openPath and openStream, so only adjacent pieces of one file go wrong.

The fix is for the source to also remember which segment the decoder is reading, keyed by segStart, and to seek whenever either that or the position changes. Comparing source times instead would work too, but the segment start is already in hand. A test should place 0–2 s and 4–6 s of a stepped tone back to back and check that the output is 4 s long with per-second peaks of 0.1, 0.2, 0.5 and 0.6.